Each page wires its auto-update timer straight to its own slot. It also leaves the page host with no way of knowing which SNMP read groups and console replies the page handles. Because of this, the host cannot coordinate reads or route replies from one central place. Each page should declare what it owns and hand its read timer to the host.

At present TBsPage connects autoUpdate_->Timer()'s timeout signal directly to Timer2Timer. Read(ReadStep) only acts when the step it is given is CpeTable. So nothing outside the page can learn that this page owns CpeTable, and the host cannot see when the timer fires. I'll route the timer through host_.AddReadTimer with a lambda that calls Timer2Timer. That way the host can probably hold off or sequence timer-driven reads alongside other traffic. I'll also add a Steps() override that returns a span over a static constexpr std::array holding ReadStep::CpeTable. That needs the array header.

A static constexpr array keeps the span valid and costs nothing per call. This is better than building a vector per call or keeping a separate central table that could drift from what Read() handles. TBsPage handles no console replies of its own, so unlike the CPE, routing, RMA test and load meter pages it probably doesn't need Replies(), assuming the base class supplies a default. That default needs a look. The other pages get the same treatment. A test should pin down that each page's Steps() matches the steps its Read() actually handles, and that the timer still triggers the refresh through the host.